Choosing the real-time recording import in the file commands does nothing useful today. It should start the configured real-time MIDI program on a recording file, mv-play.mid, in the temp directory. When the program ends, whatever it leaves in that file should become the current score, and the file should be removed. Only one recording may run at a time: a second request while one is active should only show warning 1403. After a recording ends, a new one must be possible. Users expect recording to work like the external player does.

The external player already shows the pattern I need. A small object registered in RegistriereExternenSpieler starts a program through TeX_Aufrufen and reacts in ProgrammBeendet, and the tests drive it through STARTER_REKORDER. Recording has no such object yet. I am adding ECHTZEIT_SEQUENZER as a QObject and PROGRAMMENDE owned by the main window. Its Starte reads the RT-MIDI program settings and the directories from the ini, creates tempPfad because the program writes there, and starts the program on tempPfad plus "/mv-play.mid". The running program id goes in echtzeitSequenzer, and while it is set, Starte only issues message 1403 with an abort button.

ProgrammBeendet ignores other programs, resets the id, and hands the rest to the window as BEFEHL::EchtzeitBeendet. That way, importing the file, asking for options and deleting the file stay with the existing import code. The EchtzeitBeendet handler still needs a look to confirm that it imports and then removes mv-play.mid. Resetting the id before dispatching matters, so that a new recording can start afterwards.

The test should pin down the whole cycle. The first command starts one job whose last argument has the file name mv-play.mid. A second command only yields message 1403. To stand in for the sequencer, I export a one-movement score as MIDI 0 to that path. I clear the modified flag so no save prompt gets in the way. I accept the import options dialog through ImNaechstenDialog, which is why tests/support/ui/modal.h is included. After LasseEnden, the file must be gone and the score must have one movement. A third command must start a second job without the warning.